The web export has two gaps. When a layout asks for the program's own navigation buttons, the export still copies the user's previous/home/next pictures, which may not exist, so pages point at missing images. Uploading sends things one call at a time: the user cannot cancel midway, and there is no way to limit how long it waits for a server that never connects or stalls. Pages should get the built-in buttons when asked, re-exports should be able to replace them, and uploads should gather files, then send them in one cancellable session.

At present BeginAlbum copies fLayout.Values.Fnav_prev, Fnav_home and Fnav_next into the album folder whenever HTML and images are included. It never looks at Farch_buttons, so a layout that wants the program's own buttons still gets whatever paths the user typed, even ones like "/nowhere/prev.gif". I want one place that picks the three buttons: NavigationButtons() returns the built-in :/web/nav_prev.png, nav_home.png and nav_next.png when Farch_buttons is set, and the user's three paths otherwise. The pages should then name the built-in files, so the page writer probably needs the same choice. I still need to check that code.

There is a catch with the built-in pictures. They come from Qt resources, and a copy made by QFile::copy from a resource probably keeps read-only permissions. CopyStatic removes the target before it copies, and that removal may fail on a read-only file, so the next export would quietly keep the old file or fail to replace it. Adding the owner-write permission right after a successful copy fixes this. The test should pin down that each button is 40 by 40, that the page's SRC names it, that the file is writable, that "prev.gif" no longer appears, and that a second publish into the same folder still leaves a valid 40 by 40 nav_next.png.

While I am in this class, the picture writing goes too. The QThreadPool, the TImageJob struct with its QFuture, and the destructor's waitForDone all move out behind a TPictureQueue from photo_pictures.h. The long list of large-picture options built inline in AddImage becomes LargePictureOptions, so the queue and the exporter share it. The destructor can then be defaulted, assuming TPictureQueue waits for its own work when it is destroyed. I need to confirm that in the new file.

On the upload side, ConnectToWebsite now takes an album and hands back a remote directory. That ties the connection to one album call. I split it apart. WebsiteOf(album) finds the website id. ConnectToWebsite(websiteId, ftp, error) logs in and remembers fLogin and fSiteDirectory. Connect, EnterFolder and SendFile are the steps. Each one returns false to stop, and it sets count.Error only when the stop was not a cancellation. QueueUpload records the website id and file in fUploadList, and UploadList sends the whole list, so a run over many albums can share logins instead of reconnecting for every file.

Cancelling and timeouts go with this. SetCancelCheck stores a std::function<bool()> that the steps check between operations. SetTimeouts sets a connect limit and a stall limit, where the stall limit covers waiting for a byte or an answer. Both default to TFtpClient::DefaultConnectTimeout and DefaultStallTimeout. Arm applies them, and the cancel check if TFtpClient accepts one, to each client before use. QueueUpload, SetCancelCheck and UploadList override IWebExporter, so that interface and its other implementers need the new members.

An empty cancel function has to mean "never cancelled". Files queued for different websites must each get their own login, probably by reconnecting when the website id changes. Upload tests still need a look: a cancel partway through should leave count.Error empty, and a server that never answers should end within the stall limit.